When the game ends without a normal quit, because the system terminates it or the display connection goes away, anything the player just changed on the current screen is lost. Settings are not written either. The game also does not remember where its window was or how big it was, so it always opens in the default place. Closing the game by any route should keep the player's edits and settings, and the next start should put the window back where it was left.

Today the entry point builds the Game, points profileStore at the save file, initialises, shows the window and runs the message loop. Besides onClose, which calls saveBeforeLeaving, the only shutdown hook is onTerminate, and it just saves profiles. No settings file is loaded, nothing runs when the display is lost, and the window is shown without any placement. The Game now owns a SettingsFile and exposes saveSettings and keepEditsOfEnding, so the fix belongs in the entry point. Before the loop it sets settings.filePath from folders.settingsFile and loads it. Just before show it calls window.place with readWindowPlacement(gGame->settings), so the window never flashes at a default spot first.

On terminate I call keepEditsOfEnding and then saveSettings, which writes only if something changed and includes the window placement, before saving profiles. On display loss I log an error, keep the edits, and call settings.save directly rather than saveSettings. I expect saveSettings to want a live window so it can read the placement, and with the display gone that is probably not safe; this needs checking. Both hooks do nothing when gGame is null. A test should pin that leaving from the settings screen keeps the values shown there.